A project whose name contains an apostrophe is stored without it, so later commands that look it up by the typed name, such as "Bob's Site", report an unknown project. File names, directories and extensions with an apostrophe are stored under a different name, which generation then misses. Look-ups should find the stored project, and such paths should be refused with a clear message.

Right now QuotedText builds the SQL literal by dropping every apostrophe and escaping nothing else. Any text column therefore holds the apostrophe-free form. The CLI's OpenProject, however, passes the raw name the user typed to FindByName, so a name with an apostrophe never matches. I want a single definition of "how the store keeps text". I'll make it a public static CDaoTableBase::StoredText that returns the apostrophe-free string, and have QuotedText wrap its result in quotes. That keeps the literal exactly as it is now, and the CLI can use the same rule without copying the loop.

On the CLI side, OpenProject compares the StoredText form, so the name is found whether or not the user types the apostrophe. Paths are a different case. An altered path names another file, so AddProject and AddFile refuse any value whose StoredText differs from the value itself. They report this with a new kApostropheInPath message, which needs a message text, plus a note in the help text. Tests should pin down three things: StoredText of "Bob's Site" is "Bobs Site", text without apostrophes passes through unchanged, and an apostrophe in a directory makes add-file fail.